The File › Browser menu item in the main window does nothing. The "Browser / Print" button on each board's chart page does nothing either. Both should open the record browser as a modal window owned by the main window. It should start on board A and be cleaned up when it closes. Users need it to review and print recorded data.

In MainWindow::BuildMenus the MMBrowser action is created and named, and a comment says the record browser opens there, but nothing is connected to it. Every ChartPage also has a BtBrowser button, which is probably wired to nothing as well. The result is two entry points that do nothing. I'll write one lambda that clears the status bar and calls BrowserWindow::Open with state_, *dialogs_ and this as parent. I'll connect it to the action's triggered signal and to each page's BtBrowser clicked signal by looping over chartPages_. One shared handler keeps the paths consistent. It also saves me from adding per-page handlers inside ChartPage, which knows nothing about the dialogs or the program state.

The loop only works if chartPages_ is already filled when BuildMenus runs. I need to check the construction order. I also need to check whether Open starts on board A and deletes the window on close; I'm assuming it does. The test should build a MainWindow and click BtBrowser on all four boards, then trigger MMBrowser. Each time it should find the active modal widget, confirm its parent is the main window and that CBSel reads "A", then close it. At the end it should count five openings and, after deferred deletes run, find no BrowserWindow children left.